Today the main window has three panels that do nothing: the patch browser, the modelling view and the heritage layouts view. Each only shows a placeholder title. The sound preset box in the deck is also empty. A musician can click BROWSE or MODEL and find nothing to use, and there is no quick way to load a factory sound or a sound they saved earlier.

The window should host a real browser for patch files, tags and factory presets. It should host working modelling and heritage views that follow the current sound. The preset box should list the factory sounds by category, the sounds the musician has saved, and a save entry. A sound saved to disk, either directly or as a copy, should show up in the preset list and in the browser without a restart.

Right now the window holds three PendingView members, patch_browser_, modelling_view_ and heritage_view_. Each is built from a caption only, so BROWSE and MODEL open panels that are just labels. The preset_box_ combo box is added, named "sound-presets" and given no focus, but nothing fills it and nothing reacts when it changes. That empty box and the placeholder members are the whole gap. The browser, modelling and factory preset pieces now exist on their own, so this header has to take them in and wire them up.

I swap the placeholders for real types. PatchBrowser is built with ReadBrowserIndex as its index reader. Its constructor takes a reader, so tests can inject their own, and the window uses the default. ModellingView is built with a flag: true for the modelling view, false for the heritage one. That is one class with two faces, not two classes. For heritage I add heritage_index_, starting at -1, to record which layout it last showed, so the first sync always pushes one. The factory list comes from MakeBundledPresets and is held in factory_presets_ for the window's whole life. I also keep user_sound_presets_ as an Array of files, snapshotted by RefreshSoundPresets. That way an item ID from the combo box maps back to the same file even if the remembered list changes on disk later.

The behaviour goes into private methods, declared here and defined alongside ConfigureUi and the save code. ConfigureBrowser and ConfigureModelling set handlers and run once from ConfigureUi. RefreshSoundPresets fills the box, and ConfigureUi then selects item 1 without sending a notification and hooks onChange to SoundPresetChosen. SelectPreset loads a factory entry by index and has to ignore indices outside the list. SyncModellingViews passes the current sound to both views. It probably needs calling wherever the patch changes, and I still need to check which load and edit paths should call it.

Saving raises one edge case. RememberSavedSound is separate from WritePatchFile on purpose. If writing the remembered list throws, the sound is already safely on disk, so I only show an error status and must not undo the save. I call it after the saved status is set, so a failure message replaces the success text and the musician sees it. After that I refresh the box and call ScanTags on the browser so the new file appears. SaveSoundCopy's asynchronous path has to do the same. That callback runs through the `window` pointer, so the method must be reachable from there.

For tests and the gallery I add public accessors: Browser, Modelling, Heritage, BrowseButton and PresetBox. The gallery can then open the window with the browser shown, by firing BrowseButton's onClick, or in modelling layout 2. Tests should check that the box lists the factory categories, the remembered files and the save item. They should check that a save makes the file appear in the box and puts the browser into a tag rescan. They should check that choosing an out-of-range factory index does nothing. They should check that both modelling views get the sound after a load.